The chapter 7 room fuzzer covers only some of the chapter's rooms. Its list of gameplay states stops at 7050 apart from 7070 through 7090. Rooms 7060 and 7100 are now real playable scenes in the gameplay scene table, not unbuilt placeholders. The fuzzer never exercises them, so hotspot and patch state built from arbitrary flags and chunk contents goes untested in exactly the rooms that just became reachable. I want the fuzzer to select and drive 7060 and 7100, including at least one sub-state of each, the same way it drives the chapter's other rooms.

Today the fuzzer picks a gameplay state from kRoomStates using selector modulo the array size. A chained conditional then chooses which cached FuzzRoom to fill. 703x and 704x are matched by dividing by ten, and 7050, 7080 and 7090 are matched exactly. Anything that matches nothing, meaning 7070 through 7072, falls through to room7070. The scene table elsewhere now routes 7060–7069 to playScene<Scene7060> and 7100–7109 to playScene<Scene7100>, so both are real rooms. The fuzzer simply does not know them.

I'll include both scene headers and add two static unique_ptr<FuzzRoom<...>> holders next to the others, keeping them ordered by number. I'll also append 7060, 7061, 7100 and 7101 to kRoomStates. Whether 7061 and 7101 are meaningful sub-states for those scenes probably deserves a look in their sources. I'm listing them by analogy with 7030/7031 and 7010/7011, so the applySceneStateToHotspotsAndPatches path sees something other than the base state.

For dispatch I'll follow the range rooms and test gameplayState / 10 == 706 and == 710, not compare exact values. The scene table assigns whole decades, 7060–7069 and 7100–7109, so any sub-state added to the list later routes correctly without touching the chain. Order matters here. The 706 test must come before the fall-through to room7070, or 7060 and 7061 would silently fuzz the wrong room. Placing it after 7050 and the 710 test after 7090 keeps the chain readable and guarantees neither range reaches the default.

Adding entries to kRoomStates shifts which state each selector value maps to, so the meaning of existing corpus inputs changes. That is acceptable for a fuzzer, but I should expect coverage to re-converge. kFirstChunk, kLastChunk and the flag bounds stay as they are. That assumes the new rooms draw on the same chunk and flag range, which I should confirm against their loaders. As a check, I'll run the fuzzer briefly with selectors that land on each new state and confirm that the right room class is filled and that nothing asserts when hotspots are applied.